Wallpaper pictures from modern cameras are refused as "too large". The pixel limit is checked against the photo's full stored size. A JPEG, though, is decoded at a reduced size that is still at least as large as the screen. A 9600 by 7200 photo on a 1920 by 1080 screen is therefore rejected even though it would decode small enough to fit. Such JPEGs should be accepted whenever their decoded size fits the limit, so ordinary camera photos work as wallpaper.

Read computes PixelLimit(target) and compares full.width() * full.height() against it before handling the JPEG case. If the product is over the limit, it returns the "too large" reason. Only after that check does it handle the JPEG case, where it asks the decoder for a scaled size, transposed when the transformation includes Rotate90. The scaled decode is therefore never reached for big photos, even though it is exactly what keeps memory down.

I want the limit to apply to what the decoder will actually produce. The JPEG decoder shrinks by a power of two, at most 8. I'll add a small helper that takes the full size, the target and the transformation, and returns the factor as 1, 2, 4 or 8. It works in stored orientation, so the target is transposed when the picture is rotated 90 degrees. It uses the smaller of the width and height ratios, so the reduced picture is still at least the target in both directions. If the target is empty, or the full size is not larger than the target in both dimensions, it returns 1. The limit check then divides each dimension by that factor. Non-JPEG formats and an invalid target keep a factor of 1, so they behave as before. The error message still reports the full dimensions, which is what a user recognises. I'll hoist the format comparison into a `jpeg` flag so both places share it. Modelling the decoder's reduction this way is probably only an approximation of its internal rule, so it's worth a look.

A test should save a grayscale 9600 by 7200 JPEG that exceeds PixelLimit for 1920 by 1080. It should then check that Read returns no reason and an image of exactly 1920 by 1080.